If dashboard generation fails with something that is not a standard exception, the failure escapes the generation routine. The caller gets no clean false result. No "Errore RunDashboardGeneration" line is written to the log, and the user sees no warning. Every failure of a run should be handled the same way. The pending "Scrittura file" line should be logged when it applies, then the error line, and a warning shown unless the run is silent. A failure with no description should be reported as an unknown error. The run should return false.

Right now RunDashboardGeneration only catches const std::exception&. In that handler it does three things. If a path was set and its write line is not yet logged, it logs "Scrittura file" plus the path. It logs "Errore RunDashboardGeneration: " with e.what(). Unless silent, it shows a warning through ctx.reporter.ShowMessage, wrapped in its own catch-all so a reporter failure cannot mask the original error. Anything thrown that does not derive from std::exception skips all of this and propagates to the caller. That breaks the bool contract, and the log ends up with no error line.

I want a catch (...) that behaves exactly like the std::exception path, just without a description. Copying the block a second time would let the two paths drift apart. So I'll move the whole failure sequence into a helper in the anonymous namespace, called ReportFailure. It takes ctx, silent, path, write_logged and the description. Both handlers then call it, one with e.what() and one with a fixed "errore sconosciuto", and both return false. The helper keeps the original order: the pending write line first, then the error line, then the warning. It also keeps the inner try/catch around ShowMessage. The comment at the top of the function should be reworded so it says the write line comes just before the error line.

Tests should throw a non-std exception partway through a run and check three things. The function should return false. The log should contain "Scrittura file" followed by "Errore RunDashboardGeneration: errore sconosciuto" when the path was already set. A warning should be shown only when silent is false. A second test should check that the std::exception path still logs e.what() as it does now.